The placing and creature unit tests still assert behaviour that the recorded plays and the simulator logs already cover. They check the combo count after each drop, click-click placement, and whether the hand is empty after a release. On the creature side they check which cells the area and band bonuses fill, the line a band completes, and whether the any-shape bonus fits a cell of another class. Each rule is now pinned in two places, so changing one means editing both. The hand-written tests should keep only what the recordings do not cover, such as sound indices and conveyor refusals.

In PlacingTest, ARunsSoundIndexStopsAtSeven drops ten shapes and checks comboCount against the drop index each time, although its own comment says a run's points are held to the recorded plays. The test that follows opens with a click-click sequence: it clicks the first conveyor shape, presses on the fitting cell, then checks that the cell is filled and the hand is empty before releasing. After that it runs a drag and release and checks again that `held.active` is 0. All of these assertions are placement behaviour that the recorded plays and the simulator already replay, so they duplicate that coverage and tie the test to details that belong elsewhere.

I will delete the comboCount check and keep the loop, since its sound counts are what the test is actually for. I will remove the click-click block and rename the test to DragAndReleaseAndTheConveyorRefusesDrops, with a comment saying that click-click drops belong to the recordings. With that block gone, `shape` and `cell` are first assigned in the drag section, so `shape` is declared there and `cell` becomes a const int. I also drop the `held.active` check after the release and keep the filled-cell check. The wrong-cell press, which leaves the shape in hand, stays as it is, and so does the refusal over the conveyor at y 0.87.

CreaturesTest needs the same trimming. The DropBonus helper goes, and the bonus test shrinks to one area drop plus the fill_area sound count. The remaining tests should pin only sound counts and conveyor refusals. It is probably worth confirming that the recordings really exercise click-click and any-shape drops before deleting these checks.